In demo mode, the sample catalogue that the delivery-platform page builds keeps the counter price only for the one product on sale. The drinks should also be listed on iFood at their counter price, not marked up by weight or percentage, so the demo looks like a real shop. The demo test should expect this.

Today the demo fixture from TabelaFoodDemo marks exactly one product as fixed-priced, the product on sale. The DemoModeSendsNothing test pins that with an equality on the count of fixed entries. Every other product follows the platform percentage, which the panel shows as 15. A real shop would usually keep drinks at the shelf price on iFood too, so the sample is changing to mark the drinks fixed as well.

I'm relaxing the assertion to require at least two fixed entries instead of an exact count. That way the test doesn't break if the sample's drink list grows. It still proves that more than the sale item is fixed. The by-weight count staying positive, the 15 percent field and the edit-scene row should all stay as they are. I'm also rewording the comment so it names the drinks alongside the product on sale.